In large folders, removing entries makes the next name lookup slow. After any removal, the first lookup rebuilds the whole name-to-position table. Deleting or moving files one at a time, with a lookup after each, therefore costs time that grows with the folder size on every step. Lookups by name, and following a selected entry after the list changes, should stay cheap however many entries are removed.

Today `exact_` maps each name to its position in `slots_`. Any removal shifts later positions, so `exactStale_` is set and the next `IndexOfLocked` rebuilds the map over all slots. `folded_` has the same problem because it also stores positions. `SelectEntry` uses a linear `find_if` over ids when the list has changed. What I need is a key that does not move when entries are removed. `InstallLocked` already numbers slots from `nextId_` in list order, and removals keep that order. If appended entries also take fresh ids, which the append path probably does but I need to check, then ids in `slots_` are strictly increasing. A `lower_bound` on id then gives the position in log time.

So `ids_` will map each name to its id, and `folded_` will map each case-folded name to the smallest id. Both the name lookup and `SelectEntry` will go through a shared `PositionOfLocked`, which returns -1 when the id is gone. `EraseLocked` and the append path still need to keep `ids_` in step and to invalidate `folded_`. Otherwise a folded entry that points at a removed id would hide a case variant that is still listed. Tests should look up names after removals in the middle of the list, look up case-insensitive names after the first variant is erased, and check that `SelectEntry` follows an entry whose position has shifted.